The vectorised log is dispatched at two widths: a four-wide path on processors with AVX2 and a two-wide SSE2 fallback on other processors. On any test machine with AVX2 the fallback never runs, so a mistake in it would pass every test unnoticed. I want the log kernel tested directly at both widths against a high-precision reference over a wide range of positive inputs. That way both widths are held to the same accuracy wherever the tests run.

The existing tests go through the public entry points, such as sinTwoPi, which pick a code path from what the processor supports. The log routine does the same, so a machine with AVX2 only ever exercises the four-wide kernel. The shared kernel, vyr::vecmath::detail::logPositive, is templated on a double vector type and a matching integer vector type, probably for the exponent bit manipulation. So I can instantiate it myself with GCC vector_size types of 16 and 32 bytes. That does not depend on which path the dispatch would choose. It is simpler than trying to force the dispatch or build a second binary without AVX. I include the log header and write one templated helper that fills a vector with spread-out values, calls the kernel and compares every lane. Building 32-byte vector types without AVX makes GCC warn that they are passed differently under an ABI change. The helper stays inside the test file, so I silence -Wpsabi with a comment saying why.

The helper sweeps x from 1.0 upward by a factor of 1.37 while x is below 1e300, with lane k set to x times (1 + 0.11k). That keeps every lane distinct and covers inputs from 1 up to about 1e300, roughly the upper half of the exponent range. The reference is log computed in long double and then rounded to double. The tolerance is two units in the last place of max(1, |truth|). Using at least 1 avoids an absurdly tight bound near x = 1, where the result is close to zero. Each failure reports the input value.